Answering a plug-in's Control requests for panel information still depends on knowing every kind of panel: ordinary file panel, temporary panel, or a plug-in's panel. Each kind is special-cased there: what directory to report, whether the panel counts as a plug-in panel, which flags to set, and how to build the item list. The rest of the screen now leaves per-kind behaviour to the shown panel. This query should do the same. The answers plug-ins get for each kind of panel must stay exactly as they are, and adding a kind of panel should not mean editing this code again.

Right now panelInfo starts by clearing the PanelInfo. It picks the PanelList through passivePanel or activePanel and looks up m.pluginPanel(passive) separately. If there is a plug-in that is not inCall, it calls readInfo so the plug-in gets asked for its state, as FAR does. It sets Plugin when either tempPanel or the plug-in is present. CurDir is the plug-in's curDir, otherwise the file panel's folder. OPIF_REALNAMES and useHighlighting become PFLAGS_REALNAMES and PFLAGS_HIGHLIGHT. listItems uses the same split: it takes the plug-in's items() as they are, or converts each PanelEntry with toPanelItem and sets PPIF_SELECTED on selected entries. This file therefore holds the whole panel-kind matrix, while the manager is moving that knowledge into PanelSide and the shown Panel.

My plan is to get the Panel from m.shownPanel(passive) and let it fill in its own part through describe(*info): Plugin, CurDir, and the kind-specific flags. The plug-in version of describe takes over the readInfo call and its inCall guard. listItems becomes shown.items(), and each kind builds its own item list. The fields every panel shares stay in this file: PanelRect, counts, current item, view mode and column strings, sort mode and reverse flag, focus. I could have kept the branches and only swapped the lookups for the new accessors. That would keep this file coupled to every panel type, and setViewMode and key handling are already moving to virtual calls on the shown panel, so I'll follow them.

Ordering matters. describe has to run first, directly after the reset, because a plug-in's readInfo may change the list it backs: entries, current item, possibly the view mode. So I take shown.list() only after describe and read every shared field from the list's state after that. The shared code must also keep adding flags with |=, as the reverse-sort flag already does, so REALNAMES or HIGHLIGHT set by describe survive. The inCall guard has to stay: if a plug-in calls Control from inside one of its entry points, it must not be asked for info again.

The temporary panel needs care. Today it reports Plugin TRUE while CurDir comes from m.panel(passive).dir(), the file panel kept underneath. Its describe must give both answers unchanged. Its items used the toPanelItem path with selection flags, and that also has to stay.

The toPanelItem conversion, toFileTime and the string copier leave this file, because the file and temporary panels need them, and their describe implementations need the copier for CurDir. They go in a shared header as toPanelItem and a renamed copyInfoString. This file still copies ColumnTypes, ColumnWidths and the command line, so it includes that header. The selection logic in listItems does not change: selected indices from the list, or the current item without the flag when nothing is selected. It still relies on items() lining up index for index with the list's entries, and each panel kind has to guarantee that.

Tests should cover FCTL_GETPANELINFO for each kind. For a file panel: Plugin FALSE, CurDir set to the folder, PPIF_SELECTED on exactly the selected items, and the unflagged current item when nothing is selected. For a temporary panel: Plugin TRUE and the folder underneath as CurDir. For a plug-in panel: readInfo is called when the plug-in is not in a call and skipped when it is, REALNAMES and HIGHLIGHT appear, and items come from the plug-in. I'd also check that reverse sort and the plug-in flags show up together in Flags.